When recording current payments, the question lets the user date the new draw earlier than the draw before it. That puts the history out of order. A date before the previous draw's should be refused, and the dialog should say why, naming the two draws and the earlier draw's date. The first draw has no limit.

Today DrawQuestion takes the draw number, the total and the left-out rows. It offers a QDateEdit set to today, and Yes accepts whatever date is there. It knows nothing about earlier draws, so the only caller, recordCurrentPayments, can receive a date that lands before the last recorded draw. I'll pass the previous draw's date into the constructor and into ask(). The caller gives the last draw's date, or a null QDate when the history is empty, so the check applies only when that date is valid. I want the dialog itself to refuse a bad date rather than have the caller reject it after exec() returns, because then the user would lose the note and have to start again.

A checkDate slot, connected to dateChanged and run once in the constructor, compares the chosen date strictly. The same day as the previous draw stays allowed. When the date is too early, the slot disables the Yes button and shows a wrapped label, saying "Draw N cannot be dated before Draw N-1, paid on …" with the date in ISO form. That means keeping the number, the Yes button pointer and the label as members. Disabling Yes also keeps Return from accepting. A test should record one draw, then try a second dated earlier. Return must do nothing and Escape must leave the question, so exactly one draw remains in the history.